When one process packs or zaps a table while another process opens it, the table can be left broken. Opening for writing currently cleans up an interrupted pack straight away, so a second process can delete or rename the new files of a pack that is still running, and the packer then swaps in an incomplete set. Opening a table mid-pack must leave it whole: either all the old records and index or the packed ones. Crash recovery must still work, but only when nobody else is using the table.

Right now `Table::open`, when the table is not read-only, calls `completePendingSwap` before `reopen`, and it does this without holding any lock. `completePendingSwap` drops `.new` files when there is no complete `.swap` marker, and follows the marker's renames when there is one. That is correct after a crash. It is wrong while a live process is partway through a pack. Such an opener can delete the packer's half-written `.new` files, or rename some of them into place before the packer has finished. After that, `reopen` opens the file and takes the shared or exclusive lock the options ask for.

The recovery step belongs under the DBF's own lock. I'll add `openLocked`. It opens the file, and if `swapPending` reports a marker or any new file, it tries `lock(true)`. Only if that exclusive lock succeeds, meaning no other process holds the table, does it run `completePendingSwap`. If the exclusive lock fails, someone else holds the table, so the leftovers are theirs. In that case the opener just takes the lock the options ask for and leaves the files alone.

Finishing a swap renames a new DBF over the one just opened, so the handle I hold points at the old file. The loop therefore drops that handle and opens again. The second round should find nothing pending. I cap the retries with `round < 3` so a pending state that keeps coming back cannot loop forever. `reopen` now takes an optional already-locked file. My reading is that the pack's rewrite can hand over the new file it already holds instead of reopening by name, which would leave a gap where the lock is not held. That call site still needs checking.

There is another race. An opener can find itself alone, briefly, and drop files that a packer was still writing. The packer must then notice. So `completePendingSwap` gains `requireAll`. Before renaming anything, it checks that every new file the marker lists still exists. If any is missing, it removes the marker and the other new files and fails, reporting that the table is as it was. Pairing a partial set of new files with the old ones would mix DBF, FPT and CDX from different states. `swapPending` and a shared `newFiles` list also go into the swap code.

The test should run a pack through a `FaultEnv` with a hook at each operation `k`. At each step, another process opens the table. Afterwards the table must be whole, with either five records or the four the pack keeps, memos intact, `checkIndexes` clean, and seeks on the NAME tag finding exactly the surviving records.